A progressive JPEG whose header declares a very large frame, such as 10000×10000, is not covered by the test for extreme image shapes. Such an image is held as coefficients while it decodes, which takes about twice the memory of its samples. It should be refused or fitted within the size limit like the other oversized inputs, and a test should lock that in.

The extreme-shapes test in ProcessAndEncodeTest builds a table of refused inputs: a very tall PNG, an interlaced tall PNG and a very wide bilevel TIFF. Each goes through file() and must be refused or fitted within the limit. No JPEG is in the table, and a progressive one is the costly case. At 10000×10000 and three channels it is 300 million samples, and the decoder probably holds its coefficients at two bytes each, about 600 MB. A check that counts only samples would let it through. The production side of that check probably needs a look too, so that it counts coefficient memory for progressive streams.

I don't want a real 10000×10000 file stored in the test. I'll take a small progressive JPEG from testing::jpeg_file and quadrant_image at 64×64. Then I'll rewrite only the declared size in its frame header. A small helper walks the markers from offset 2, stepping by each segment length. At the first SOF0 to SOF2 marker it overwrites the big-endian height and width, which start five bytes into the segment. The scan data stays as it was. The size must be refused or fitted within the limit, which is what the test pins down. The loop bound keeps the reads inside the buffer.